The shared-folder listing benchmark no longer builds. The site's shared state is now split differently: modules are built from a site context that carries the log, settings, links and a password-guess throttle. The picture adapter also wants the log now. The benchmark still constructs the old pages object. It needs to follow the new wiring so it can keep measuring first, repeated and middle-page listing times.

Right now this benchmark builds a SitePages from the log, settings and links. It passes that to each SharedFoldersModule it constructs, both the fresh one timed on its first listing and the reused one timed on repeated builds. It also default-constructs PictureAdapter. Elsewhere those pieces have moved. The modules now take a SiteContext built from the log, settings, links and a GuessThrottle that itself takes the log, and PictureAdapter now needs the log. Other harnesses create the guesses before the context and pass the context where pages used to go. The benchmark only has to do the same.

This benchmark never builds a Site and never serves over a socket. It only renders pages into a request without a connection. So it does not need the Site, AddModule or FileSender rewiring the other harnesses pick up. I only swap the include to SiteContext.h, add GuessThrottle.h, declare guesses before context, pass the log to PictureAdapter, and hand the context to both module constructions. The guesses object has to outlive the context that refers to it, so declaration order matters. The timing loops and page arithmetic stay untouched. The check is simply that it compiles and still prints the three medians for each folder size.